The biquad filter blocks each keep private copies of the same magic numbers. These are pi, the 2394.0151 frequency span the biquad and tone remover share, and the ±50 section restart bound, which appears as a bare 50.0f in several loops. Each block also repeats its own channel-pointer setup. Centralise these shared values and channel handling so the blocks cannot drift apart, with no change in audio output.

Right now the header's VTBiquadStep passes a literal 50.0f as the section bound. The biquad source has its own kPi, kBiquadSpan and kBiquadBound in an anonymous namespace, yet its stereo loop still passes 50.0f directly. The steroid and multi-filter stereo loops also hard-code 50.0f. The tone remover passes 2394.0151 straight into VTFrequencyFromValue. The biquad, multi-filter and tone remover blocks each define their own kPi as well. I'll move the span and the bound into the header as constexpr next to the value mappings and VTBiquadStep, so every user reads one definition. The local copies in the biquad source then have to go. Pi needs no constant of mine, because std::numbers::pi from <numbers> already exists, so each file that drops kPi needs that include. The multi-filter's kSweepSpan is a different number and stays local.

The VTChannel helper and the per-block apIn/apOut/lActive setup get replaced by a shared channel object. That object takes a rule: the biquad runs each channel that has both pointers, while steroid and multi stop at the first missing channel. A helper turns bAccumulate into a compile-time value. VTChannel then has no users, so I'll remove it, but I still need to check the rest of the project for callers. A test should pin down identical output before and after for both channel rules, with a null channel, with in-place buffers where channel 1's input equals channel 0's output, and with a section that exceeds the bound and restarts.